The scene viewer can play and stop animation clips. It cannot jump to a point in a clip, switch looping on or off, or report how long a clip is. Users want to scrub animations to a chosen time and control looping so they can inspect specific poses.

AnimationClip has play, stop, pause and crossFade, but nothing that moves its time cursor. The viewer needs a seek that sets m_elapsedTime and applies the channels at that time, so the pose updates even while the clip is stopped or paused. I clamp the requested time to between 0 and m_duration and ignore non-finite values, so NaN or infinity cannot corrupt the state. A clip with no m_animation does nothing. One trap is a clip that is PLAYING but not yet STARTED. On its first frame it works out the elapsed time from m_timeStarted, so overwriting m_elapsedTime alone would be lost. In that case I also set m_timeStarted to gameTime() minus clipTime divided by m_speed, and only when the speed is positive, to avoid dividing by zero.

On the viewer side, seekAnimation, setAnimationLooping and animationLength look the clip up by id and return false or 0 if it is missing. For looping, the viewer remembers the repeat count the clip was loaded with, so turning looping off restores that count. That cache is cleared in collectClips. A test should cover clamping below zero and past the duration, NaN being ignored, and a seek made before the first frame surviving that frame.